Item numbers on the exam paper start at 1, but the arrays that hold each item's mark start at 0. Every caller has to remember to subtract one, and the marking tests are full of `right[item - 1]` and `marks()[7 - 1]`. It is easy to get off by one, or to pass a storage index where an item number is meant, and nothing catches it.

Item numbers should be their own kind of value, separate from plain integers. Marks should be looked up directly by item number. The marking tests should then check marks by item number, with no manual offsets.

The marking tests pass a plain int to `sheet.setAnswer`, `sheet.setTicked` and `Key.item`. They then index `marking.right` and `exam.session.marks()` with `item - 1`, or with literals like `16 - 1` and `3 - 1`. So every check uses two numbering schemes side by side: the paper's 1-based numbers for input and 0-based slots for output. `fullWidthFullMarks` goes further and runs `std::all_of` over `marking.right.begin()` to `end()`, which treats the marks as raw storage.

The problem is that the minus-one lives in every caller rather than in one place. An int used as an item number and an int used as a slot look the same to the compiler. Once the answer sheet, the key and the marks container all take a distinct item-number type, these int calls stop compiling, and each one has to say which it means. In this file I wrap at the call site with `ItemNumber(item)`. The data-driven rows fetched with `QFETCH` and the loops from 1 to `AnswerKey::ItemCount` stay plain ints, and the conversion happens only where a value reaches the marking API. That keeps the test tables readable. I am not adding a helper such as a `rightFor(int)` in the test, because that would just move the minus-one into the test file and leave the confusion in place.

`fullWidthFullMarks` needs a real rewrite rather than a mechanical one. I walk `Key.items()` and check `marking.right[item.number]` for each. Now that an item's `number` is the typed value, it indexes the marks directly. Iterating the underlying storage would either bypass the type or probably no longer be offered by the container. Tying the check to the key's own items also states the intent better: every item on the paper is marked right.

The main edge case is the mapping itself: `ItemNumber(1)` must land on the slot that marking writes for item 1. `clearedAnswerLowersTotal` helps pin this down. It expects items 7 and 16 to be wrong and item 8, a neighbour, to be right, and a shift of one would break that. `problemTotals` checks every item from 1 to `ItemCount` against the range from `first` to `last`, so both ends of a range are covered. The totals such as 140 and `140 - 5 - 4` stay as they are, because only the indexing changes, not the marking. Fixture calls like `exam.answerRight(2)` still take a plain number. Whether the fixture converts it internally needs a look.

Other test files have to follow the same way. The fuzz test replaces `std::size_t(item - 1)` with the typed index and compares `item.number.number()` against the plain ints in its table. The session test replaces `marks()[0]` with the mark for item 1. The paper tests wrap parsed numbers before calling `Key.item` and unwrap `item.number` when building lists of ints. Anything else that indexes marks or reads an item's `number` as an int probably needs the same treatment.

The tests should pin three things. Setting an answer by item number and reading the mark by the same item number must agree. Neighbouring items must be unaffected. A fully correct sheet must mark every item in the key as right. Existing expected totals and per-item results should hold unchanged, which shows the new type changes nothing but how items are addressed.